The action tests (Apply, Reset, Restore, Delete All and their cancel paths) name the localized message box texts and captions by raw string keys such as "DAgreeSpeedButton1Str". A misspelled or retired key still compiles, and the mistake only shows up when a test runs, or gets past it if the lookup quietly returns something usable. The tests should name these texts with the same typed keys the program uses for its UI strings, so a bad key fails the build. What each test checks must not change.

Today the fixture's Text helper, and UiText in some suites, take a UTF-16 string literal and return the translated text for that key. The parameterised FirstBoxCancel suite keeps its keys in CancelCase, whose Text and Caption fields are const char16_t*. Every expectation on a box, such as Boxes[0].Text against Text(u"DAgreeSpeedButton1Str"), depends on a literal being spelled the same way as the entry in the language file. The compiler checks none of it. That is the problem: a typo, or a key renamed on the program side, becomes a runtime failure, or a false pass if a missing key resolves to an empty or fallback string on both sides of the comparison.

The program now has a typed key for UI strings, UiKey, so I want the tests to use it. I will change CancelCase's Text and Caption to UiKey and rewrite the four instantiations (Apply, Reset, Restore, DeleteAll) to use UiKey::DAgree…/NAgree… values. Each Text(u"…") call becomes Text(UiKey::…): the agree and done boxes for Apply and Reset, and TypeAction1Str for the history row. The Name and Button fields stay plain C strings because they are only a test label and an object name. The name generator returns Name only, so test names stay as they are.

I could define string constants in the test, or wrap the literal in a checking macro. Either one only moves the spelling problem somewhere else. Using the program's own key type means the tests and the production code share one list of keys. Renaming a key then breaks the tests at compile time instead of leaving them out of date.

The same conversion has to happen in the other action suites: the Restore and Delete All tests, the read-only registry and full-disk cases, and the cluster list-of-words tests that call UiText. The language switch test's check of UiText against the translated string also has to take the typed key. One thing stays string-based there. Translated(language, u"DAgreeSpeedButton1Str") reads a named entry straight out of a language file, so its argument is a file key and not a UI key. Keeping it as a string is deliberate, because that comparison is what shows that the typed key maps to the right file entry. The fixture's Text helper and UiText must accept UiKey. I still need to check whether the string overloads stay for other callers, such as the language test's local text(u"…") lambda, or whether they can go.

There are a few edge cases. CancelCase is initialized as an aggregate, so the enum values drop straight into the brace initializers. If UiKey is a scoped enum, nothing converts to it implicitly, and that is exactly the strictness I want. Some texts only differ between the D (text) and N (caption) keys. Mixing those up used to compile silently and will still compile, so the assertions pairing Text with the D key and Caption with the N key stay important.

The behaviour pinned down stays the same. There are two boxes for Apply and Reset, one for Delete All, and the icon and button flags are unchanged. The owner is the window's handle, and the history row's action column equals the translated TypeAction1Str. Cancelling the first box changes nothing for any of the four actions. The only difference is that each expected string now comes from a key the compiler knows exists.